Sound effect slots remember the name of the file loaded into them, yet nothing ever reads it, so every load and every emptying keeps a string up to date for no purpose. Loading a sound also resolves and reads the file name before checking that an audio device is open, and shutdown empties every slot one by one before closing the device. The sound-effects code should keep only the state it uses and skip file work when no device is open. Shutdown should be simpler and free everything after the device stops, with no change in what scripts see.

Today each SoundSlot carries a fileName. SoundLoad sets it when a load succeeds, and EmptySlot truncates it again, but nothing consults it. SoundLoad takes the system through Sound(), which can be non-null without an open device. It resolves the name through LoadWholeFile, falling back to the raw name through the local AssignText helper. Only then does it check for a missing system. With a system but no device, it empties the slot and computes the voice count, and only then refuses through the !sound->device test, with kErrorNoSuchFile. At program end, ReleaseSound calls EmptyAllSoundSlots, which runs EmptySlot on every slot, and then calls PlatformCloseAudio and deletes the system.

I am removing fileName from the slot, along with its upkeep in EmptySlot and SoundLoad. SoundLoad will get the system through Device(), so a missing system and a missing device both fail early with the same kErrorNoSuchFile. Name resolution moves after that check, so no file is touched without a device. Without a device no load can succeed, so the slots stay empty and skipping the EmptySlot call there changes nothing visible. The slot check still comes first and still reports kErrorOutOfMemory. Once the device check sits up front, the later !sound->device test is redundant, and the read-and-parse condition loses it. AssignText has only one remaining caller, so I will build the fallback with StringConcat(name, "") and drop the helper. I should confirm that StringConcat accepts a TextView and a literal.

For shutdown, I will not keep a function that empties every slot under the audio lock. Once PlatformCloseAudio returns, the mixing callback no longer runs, so deleting the system frees the sample vectors safely without locking each slot. EmptyAllSoundSlots goes from the source and the header, and the host file drops its sound-effects include and calls PlatformCloseAudio directly. Any other callers of EmptyAllSoundSlots or fileName still need a search.

Tests should cover several cases. An out-of-range slot still gives error 7. A load with no device gives kErrorNoSuchFile and leaves the slot empty. A missing or malformed WAV with a device still gives kErrorNoSuchFile. A good load plays as before. Releasing the sound system while slots hold samples must shut down cleanly.